There is no check that the canonical-labelling search runs without allocating once its workspace has been sized large enough. A regression could bring allocations back into the search loop unnoticed. I want a test that pins this guarantee down and also checks that the result stays correct.

The canonical search works inside a workspace, cws, whose size canon_mem sets. The other file's comment says the search splits cells in place and keeps the partition by positions, so I expect the search to need no new memory once the workspace fits. Nothing checks this today. The test suite already has a failure-injection counter, cs_failinject. Each allocation attempt through the containers consumes one injected failure and stops the search. That counter lets me observe allocations without hooking operator new, and it is cheaper than a custom allocator.

The test loads pg2(3), reserves 40 by 40 with canon_mem, sets the counter to 1000 and runs canon_code. Afterwards the counter must still read 1000, and I reset it to 0 so later tests are not affected. The test should also pin correctness: cstatus is 0, and after cell_index on the orbits, every column j from 1 to A.N has cellcol[j] equal to 1, meaning all columns fall in a single orbit. The comment reflow in the other file is cosmetic.